The access specifiers in the frmHighScore class declaration (public, signals, protected, private) sit at column zero. The rest of the codebase probably indents them two spaces inside the class. The header should follow the project's formatting convention so the file stays consistent and formatter runs leave it unchanged.

In this header, frmHighScore's section labels (public:, signals:, protected:, private:) start flush left, while the members under them use four spaces. That is probably the project's formatter setting for access modifiers, with the labels indented two spaces. The mismatch likely means this file was edited without running the formatter. The fix is whitespace only. Each of the four labels moves to a two-space indent, and the members, their comments, the constants (ClientWidth 609, ClientHeight 337, NameCells 8), the NameEntered and ZoomKey signals, keyPressEvent, and Form_Load keep their current text and indentation.

I am not reordering or regrouping anything. Qt's moc reads the signals: label regardless of indentation, so the build output should not change. Other headers in the project probably need the same check. The only useful test is that the formatter reports nothing for this file and that the project still compiles.